Several test sources each carry their own private helper that reads a whole file as raw bytes. The load-file writer tests define a FileBytes, another test source defines an identical FileBytes, and a shared test header defines ReadBytes and WriteBytes inline. These copies are written differently but do the same thing, so fixing or changing how tests read back files means touching several places. I want a single shared way for tests to read and write raw file bytes, with the load-file writer tests and the other copies using it, and no behaviour change in any test.

Right now the load-file writer tests have a file-local FileBytes that opens the path in binary mode and streams rdbuf into an ostringstream. Another test source has the same function under the same name. A shared header next to the master-record helpers has ReadBytes, built on istreambuf_iterator, and WriteBytes. All of these return the file's exact bytes. That matters because the writer tests compare against strings ending in "\r\n", so any text-mode translation would break them. The duplication is not a bug, but having three copies invites drift.

I'll move ReadBytes and WriteBytes into a small header of their own, common/FileBytes.h, inside the testing namespace. The header that used to define them will include it, so code that already relies on them through that header keeps compiling, although I should confirm that the namespace still resolves for those callers. I'll keep the name ReadBytes, not FileBytes, because the shared header already uses it and it pairs with WriteBytes. In this test file I drop the local FileBytes, include the new header, add a using declaration for testing::ReadBytes next to the existing ones for ScriptedPrompt and TempDir, and switch the three call sites over. The other source drops its FileBytes too, and its callers need the same rename. Any fstream or sstream includes that only the removed helpers needed can probably be trimmed after checking.

The tests themselves should not change meaning. WritesTheFileAndReplacesAnOldOne still checks the exact log plus header bytes, AccentedNamesAreTheFilesTheSystemListsUnderThem still reads the file through its listed accented path, and ReadOnlyFileIsNotReplaced still expects "keep". If they pass unchanged, the shared helper reads bytes exactly the way the old ones did.